Every time a part is set up for unfolding, the 2D projection step copies the model's whole edge-neighbour and point-neighbour tables into its own lists. On large meshes this doubles memory and slows each part's set-up. The projection should read the model's tables directly and stay valid while it does.

Right now initializeProjectionData clears edgeNeighbors and pointNeighbors, then rebuilds them from model->edgeNeighborsRef() and pointNeighborsRef(). That makes a std::list<long long> for every cell and a std::set<long long> for every point, all copies of data the model already holds. The model's edge table is becoming a flat CellNeighborTable, so these per-node copies cost even more by comparison. I am dropping both members. tabRoomOfPieces will take a const reference to meshModelData->edgeNeighborsRef() and read it in place. I still need to check whether anything else reads pointNeighbors.

Reading in place only works if the model outlives the projection. A raw MeshModelData pointer cannot promise that, so meshModelData becomes a vtkSmartPointer and keeps the part's model until the next initializeProjectionData. With a null model there is nothing to read, so tabRoomOfPieces has to check meshModelData and return its zero-filled room vector. A test should check that the room values match the old copying behaviour, that a null model gives all zeros, and that dropping the caller's reference to the model after set-up does not break the projection.